Before a game starts, a player can leave their place over HTTP while keeping their relay connection open. Today that stale connection keeps the place. When a new player takes the place in the store and connects to the relay, the relay refuses them, so the table cannot fill. The new holder of the place should get it, and the old connection should be closed.

Today `seat` refuses any connection that asks for a place once `holders_[place]` is non-null, and it claims the place for the asker at once. The store is consulted only after that claim. A seated connection whose player has since freed the seat over HTTP therefore blocks the new holder until the game. My plan is to stop refusing outright when the current holder is already `Seated`. The new connection goes to `Asking` without taking `holders_`. Once the store answers, the seat step checks four things: that the place is still held, that we are not playing, that the current holder is still `Seated`, and that the held nick differs by `nickKey` from `nicks_[place]`. Only then does it drop the old connection and take the place. If the nick is the same, the place belongs to the same player, and the second connection is refused. A holder still `Asking` also refuses the newcomer, as before. The header comment about seating rules needs rewording to say this, including the note on one address per table.

Tests need a way to know when a connection is actually seated. So I'll add a `seated` counter to `RelayCounters` and expose it as `connectionsSeated()` next to `gamesRecorded` and `gamesBroken`. A test should cover this sequence. Anna is seated, frees place 1, and Dmitri takes it. Dmitri connects: Anna's connection closes and the seated count reaches two. A third connection for place 1 is then refused, Dmitri's connection stays open, and the store still holds one place.